When two copies of the editor run at once and both change settings, one can silently undo the other. Each reads the settings file, changes it, and writes it back. Whichever writes last wipes out the values the other just saved. On Windows, saving settings should be serialized across every copy of the editor in the session, so that switching off hints in both copies keeps all of them. If the wait for another copy runs out, the save should fail and be reported, not go ahead anyway.

Today the only thing on the Windows side of the registry's platform half is FileStamp::Of. Nothing holds other programs off between reading the settings file and replacing it. The shared header now declares FolderLock. It is taken on the settings file's folder, not on the file itself, because every save replaces the file and the file may not exist yet. On POSIX the folder's descriptor can be locked. On Windows a directory cannot be locked that way, so I stand in a named mutex that every program of the session can open. I name it under Local\ with a SHA-1 of the cleaned, absolute, lowercased path. Hashing keeps the name short and free of backslashes. Lowercasing makes differently-cased spellings of the same folder meet at one mutex, since Windows paths ignore case.

I poll WaitForSingleObject with a zero timeout inside LockWithin. That helper now returns a LockOutcome and is shared, so Busy can be told apart from Failed and ApplyChanges-style callers can report "locked by another" separately. WAIT_ABANDONED counts as Locked, because a crashed holder must not block everyone. For any other wait result, or if CreateMutexW fails, I keep GetLastError in error_. The destructor releases the mutex only if we hold it, and always closes the handle. Local\ covers only the session, which matches the comment. Tests should run two editors writing disjoint values from threads and check that every value survives and that no dialog appears.